In the true-shape panel, the texts of a section figure (vertex names, side lengths and angles) can print on top of one another when the figure is drawn small, which makes them unreadable. The same happens in exported pictures, since they are painted the same way. No text should ever overprint another. When a length or angle has no room, it should be left out. A figure with enough room should still show every name, every length and every angle. The panel's smallest size should also grow with the presentation size, because its texts grow with it.

Today the true-shape view gets a fixed minimum size of SmallestPicture by SmallestPicture when it is built. setPresentationSize scales the dock fonts but never touches that minimum. So at a large presentation size the panel can shrink to a size that suits only the normal font, and the labels probably collide even more there. I am moving the minimum into a small scaleTrueShape(scale) helper. buildTrueShape calls it with 1, and setPresentationSize calls it with the new scale before keepDocksReadable, so the least size follows the text size. The header needs the declaration.

The overprinting itself comes from how the figure places its texts. That placement code still needs a look. I expect the fix there is to test each measure's box against the texts already placed and drop the measure when it collides. I prefer that to shrinking fonts. The fonts are tied to the presentation size on purpose, and a tiny unreadable number is worse than no number. Names come first because the lengths and angles are less essential.

The test should check what a reader sees, not the internal layout. I render the figure with SvgPicture and pull every text element out of the SVG: its x, y, font-size and content. I rebuild each box with QFontMetricsF, running from the baseline up by the ascent, as wide as the horizontal advance and as tall as the font height. Then I assert that no two boxes intersect. That is the same box the canvas uses, so the test and the painter agree.

The case is a section of UPiram4Entry through A, the midpoint of CD and B1, with WholeArea set. I first assert SectionCount is 4 so the scene is what I expect. I check three sizes: 250×200 and 180×150, where something probably has to be dropped, and 600×500. At the large size I also require exactly 12 texts (four names, four lengths, four angles), so that a rule which simply hides everything cannot pass. The regular expression assumes x, then y, then font-size in each text element, and an integer font size. If the SVG writer changes that, the test will need adjusting.